When I export a flyer at print quality, the photos ignore the crops I set. The full original image goes onto the page instead of the region I cropped to, even though the screen-quality photo and the on-screen preview respect the crop. This happens both from the command line's `export --project … --quality print` and from the dialog. The crops are already saved with the project, so a print copy should show the same framing I chose. Otherwise the printed flyer shows parts of the photo I deliberately cut out.

At print quality the page is built from the project's `_originalNN` files, not the screen photos, so any crop applied when the screen photo was made never reaches the print path. The crops live in the project's extras file as `CListingExtras::m_crops`, an array of optional rects indexed by slot. Today only `m_strListingUrl` is carried from the extras into `FlyerSelection` on the CLI side and into the flyer source in `CMainDialog::FlyerSource`. The print renderer therefore has no way to know about a crop.

I'll carry the crops the same way the listing URL travels. I'm adding a `crops` array sized by `CListingExtras::kSlotCount` to `FlyerSelection`, filling it in `SelectFlyer` from the extras it already loads, and copying it into the source in `MakeSelectedPrintPage`. The dialog gets the same assignment from the session's extras. Re-cropping the originals into temporary files would duplicate work and lose print resolution. Passing the rects lets the print-page builder crop the full-resolution original itself. That builder, and the source type's new field, still need the actual change, and I'll check how it maps the rect onto the original when the original's size differs from what the crop was recorded against. Slots with no crop must keep using the whole original. A damaged extras file still only warns, so crops just stay empty then.

The test builds a 2400×1600 original whose left half is yellow and right half blue. It saves a crop of (1200, 0, 1200, 800) for slot 0, exports at print quality, and checks the page is 2550×3300. Sampling every other pixel, it then requires plenty of blue and almost no yellow, which pins down that the crop, not the full frame, reached the page.